Opening a stream and setting buffers on the in-process card treat the requested buffer size differently. Opening quietly picks the nearest allowed size. Setting buffers rejects with ERROR_INVALID_PARAMETER any byte count that is not a multiple of 4 or not an accepted frame count. The same request should give the same buffer size through either path: the size asked for, kept within the allowed range.

Today IOCTL_VV_OPEN_STREAM sets the size with model_.nearestBufferFrames(word(in) / 4). If the owner re-opens while the model is running, it keeps model_.bufferFrames(). The chosen frame count goes into claimStream(frames). IOCTL_VV_SET_BUFFERS instead checks bytes % 4 and acceptsBufferFrames, and fails on either. So a client can open with some size and then be refused when it sets that same size. I want one rule, owned by the model: setBufferFrames takes the requested frames and keeps them within range. Both requests then call it with word(in) / 4. claimStream no longer takes a size, so its signature changes. I still need to check that setBufferFrames in the model actually clamps rather than asserting, and that nearestBufferFrames and acceptsBufferFrames are dropped or updated wherever else they are used.

In the open path I claim first and set the size after, so a failed claim (ERROR_NOT_ENOUGH_MEMORY) leaves the current size alone. The owner's re-claim while running still keeps the size. A byte count that is not a multiple of 4 now rounds down instead of failing. Tests should pin down several things: open and set-buffers give the same streamConfig for the same input, including values outside the range; an owner re-open during running keeps the size; and set-buffers still returns ERROR_BUSY while running and ERROR_ACCESS_DENIED for a non-owner.